The large-photo benchmark times only the low-level DrawImageInCell call, in hand-sized cells with hard-coded drawn sizes. It does not measure the image tools that users actually hit: the document editor's thumbnail strip, the dialog's thumbnail list, and the repaint of a preview whose file has not changed. The benchmark should time those real paths over the same generated photos. Each should sit beside a plain reference: a QImageReader decode at the size actually drawn, or a bare copy of a picture the preview's size. Then any slowdown in what users see shows up against a fixed baseline.

Today the benchmark builds two cell kinds, the strip at 150 pixels with margin 10 and the list at about 200 x 160 with margin 5. Each carries the size DrawImageInCell is expected to draw a 4000 x 3000 photo as, written in by hand as 130 x 97 and 190 x 142. DrawAll paints every photo into an RGB32 canvas through DrawImageInCell. DecodeAll scales a QImageReader to the stored size. That measures one helper in isolation. It says nothing about what the form does around it, such as walking a document's photo list, laying out cells, and handling widgets. The hand-written sizes can also drift from the real geometry.

I want the benchmarks to go through TFormImageTools. RenderStrip draws onto a control at the strip height. RenderThumbnailList fills the dialog's list. DrawPreview repaints a PaintBox. RenderStrip and RenderThumbnailList take a P_DocFiles rather than paths, so I build a static list whose entries carry only StoredName. I point gModelInstance.FilesFolder at the temporary folder holding the photos and set gModel, so that FullPath resolves. That setup belongs in the same lazy static that main calls before timing, so the photos are written and the model is wired before any benchmark runs. The tools form is a widget, so the app becomes a QApplication instead of a QGuiApplication. It still runs on the offscreen platform.

For the reference decodes I stop hard-coding sizes. DrawnSize repeats DrawImageInCell's fit: it takes the inner width and height after twice the margin, uses the smaller of the two scales, and truncates with TruncPixels. The cells come from StripCell and ListCell in the thumbnail geometry, so the reference follows whatever the real layout is. The list width comes from the form's ScrollBox2 width minus 40. I should still check that this is how RenderThumbnailList sizes its cells. Each decode labels itself with the size, so the output shows what was compared.

The preview case is about repaints where nothing changed. The reference is a PaintBox of 532 x 399 whose paint handler only draws a white picture of that size, rendered into a target image. The real case connects paint to DrawPreview with the first photo's FullPath. It renders twice before timing, because it takes the first two paints to render and store the file name. After that the loop measures the steady repaint. Both are reported in microseconds; the strip and list stay in milliseconds.

Edge cases: PhotoList uses Photos().first(), so the photo set must not be empty, which the generator guarantees. RenderStrip gets a fresh QWidget per benchmark. The static form and list outlive the runs, which is fine for a benchmark binary. Items processed is the list Count per iteration, matching the old per-photo rate, so the decode and render rows remain comparable.

The build needs to link the data and windows code (archive model, doc files, paint box, form image tools) into the benchmark target. That probably needs a look in the build file. What this pins down is throughput: the strip and list against a scaled decode of the same photos at the drawn size, and an unchanged preview repaint against a bare blit. If caching of the preview breaks, DrawPreviewUnchanged moves far from the reference.